Several test files each keep their own copy of the code that finds the `node` executable for the Node-driven checks. One of them looks only in a few fixed directories and ignores PATH. I want one shared lookup so that every test finds Node the same way, and those checks don't get skipped when Node is installed somewhere unusual.

This file defines its own `find_node()` in the test file. It walks PATH entry by entry, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first `dir/node` that passes `access(X_OK)`. The URL test has an identical copy. The owner-page browser test has a general `find_on_path(name)`. The WebRTC test has a weaker version that only checks /usr/bin, /usr/local/bin and /bin. A shared header also declares `find_node()` without saying which definition wins, which is fragile.

I'll move the PATH walk into the shared process support as `find_on_path(name)`, with `find_node()` as an inline wrapper. I'll drop every local copy, including the one here, and drop the stray declaration. The link test_support namespace will pull it in with a using-declaration. The code here probably reaches it through that namespace. Behaviour has to stay the same: empty PATH entries are skipped, the first match wins, and a missing Node still means GTEST_SKIP.